The main window header has grown noisy and carries leftovers. It includes the vector header and forward-declares a pixel point type in the preview namespace, and it is probably no longer relying on either. Each group of state owned by a companion source file is wrapped in a pair of "section: members below belong to …" and "(end of … section)" comments. These read like scaffolding rather than documentation. I want the header to keep only the includes and declarations it needs, and a single short comment per group naming the file that owns that state, so it is easier to read and to maintain.

The header declares the main window class, whose member groups belong to several companion source files. These are the preview, HTML, menus and tools implementations. Before each group there is an opening comment, for example "preview section: members below belong to MainWindowPreview.cpp", and after it a matching "(end of … section)" line. The paired markers add little: the next "----" banner or access specifier already ends a group. They also drift when members move. One line above each group naming the owning file, such as "state kept by MainWindowHtml.cpp", says the same thing with half the noise. I'm keeping the "----" banners as they are, since they group the member functions by file.

The header also pulls in the vector header and forward-declares struct PixelPoint inside the preview namespace. In the declarations I'm touching, nothing uses a vector or that struct. The array include is still needed, so it stays, and so does the forward declaration of PreviewSurface. Before dropping the other two I need to grep the whole project for translation units that rely on this header to bring in the vector header or the PixelPoint declaration indirectly. MainWindowPreview.cpp is the likely one. Any such file needs its own include or declaration added, or it will stop compiling. I also want to confirm that no other member declaration further down the header mentions either name.

There is no behaviour change here, so there is no runtime test to write. What matters is that a full clean build succeeds, which shows that no file was leaning on the removed include or forward declaration. Ideally I'd also build each companion .cpp on its own so that missing includes show up rather than being hidden by include order. Everything else should be left exactly as it is: the member names, their defaults such as the nullptr initialisers and the QPointer members, the constexpr page strings, and the access sections.